Every file under /play is served with "no-cache", so on each visit a browser asks again for the large wasm and game data files, even though the build names them by their content's hash and they can never change under that name. Those hashed files should be kept by browsers for good. The page itself, and any unhashed file, should still be checked on every load.

Right now AnswerPlay builds every 200 with MakeResponse(..., "no-cache"). A browser can answer from its own copy only after a round trip, and the ETag and If-Modified-Since checks turn that into a 304. That is right for index.html, which changes with each build. It is wasteful for files like "tinokvak.0123456789abcdef.wasm" or "Graphic.….dxg". Their names carry their content's hash, so the bytes behind a name never change. I have TPlayFiles::Get set an Immutable flag on the file it returns, using a name check that looks for 16 lowercase hex digits either as the last dot-part or as the part just before one extension. AnswerPlay then sends "public, max-age=31536000, immutable" for those files and "no-cache" for everything else.

The check has to stay strict. Uppercase hex, a hash of the wrong length, or a hash followed by two extensions must all fall back to no-cache. The tags and the 304 handling stay as they are for both kinds of file. The test should request the page, the unhashed js and data files, and hashed names both with and without an extension, including one nested under game/Data. It should check the cache-control value each one gets, and check that the tag is still sent either way.